The fast pad voice fades each partial out as it nears Nyquist, deciding the fade once per run from the pitch step at the run's start. The plain reference pad voice does not fade at all. On high notes, and on glides that carry partials up toward Nyquist, the two voices therefore sound different. Side-by-side accuracy tests can't hold them together there, and the reference stops being a trustworthy description of what the voice should sound like. The reference should fade partials the same way and at the same moments, so both voices agree on every note.

Right now the reference core computes each partial as a sine of its phase times partialGain[k] and partialLevel, panned into coreL and coreR, with no regard to how close the partial is to Nyquist. The fast voice, through fadedGains, scales each partial by voicekernels::nyquistFade of its cycles per sample, using the step oscRun.inc[u][first] at the run's first active sample. It keeps that scale for the whole run and drops the core's gains entirely when everything has faded to zero. The mismatch is exactly that missing factor, plus the timing of when it is sampled.

I want the reference to follow the same rule rather than fading per sample. A per-sample fade would read more naturally in a formula-style reference, but the fast voice holds the fade for a run, so a per-sample version would differ by small steps during glides and break the comparison. So I keep a fade table per unison copy and per partial. I clear its "set" flags whenever i reaches a multiple of voicekernels::runLength. The first time a copy is reached in a run, I fill its row from partialRatio[k] times the current inc over twoPi, or with 1 when fadeNearNyquist is off. That is the first sample of the run at which that copy is processed, which matches the fast voice's "first" index. This relies on blocks starting on run boundaries, as the fast side probably does too. The phases still advance as before; only the output gets the factor. A fully faded core just multiplies by zero, which sounds the same as the fast voice skipping it.

The new accuracy test with notes 103 and 115 gliding from 440 Hz should pin this down. The fast and reference renders should agree within 1e-4, allowing only the rare hard edge, including after layers come back mid-note.